Controls in this VCL-style control layer can only react to clicks, double-clicks and key presses. There is no way for a control to learn about a mouse button being pressed or released, the pointer moving or dragging, or the wheel turning. Controls such as scrollable areas or custom-drawn widgets need these events to support dragging and wheel scrolling. Each control should also be able to say whether it handled the event.

Today TControl exposes Click, DblClick and ClickAt(X, Y). ClickAt just forwards to Click, so a control sees a finished click at a point and nothing else. There is no press/release split, no motion and no wheel. Anything that scrolls on the wheel or follows a drag has nothing to override. I will add four virtual hooks on TControl: MouseDown, MouseMove, MouseUp and MouseWheel. They take coordinates in the control's own area and a shift byte shaped like KeyDown's. Each returns false by default, so existing controls are unaffected and a dispatcher can fall through to a parent or to the ClickAt path when nothing takes the event. A bool return fits better than an event property like OnKeyPress, because the routing code needs to know whether the event was consumed. Buttons need their own enum, so I will add TMouseButton with left, right and middle.

Some conventions must be written down next to the hooks. Wheel delta is 120 per notch and positive away from the user. A move while a button is held goes to the control that took the press, not to whatever lies under the pointer. The code that delivers input probably has to track that captured control and translate coordinates into control-local ones. Tests should pin down three things: the defaults return false, a drag keeps reaching the pressing control, and the sign and scale of the wheel delta.